When the transactions grid is wider than its columns, all the spare width goes to whichever column happens to be last. Often that is the untitled column or an amount, so one narrow column balloons while the name and notes columns, which actually hold long text, stay cramped. The spare width should be shared equally by the text columns, while dates and amounts keep their own widths. Resizing, hiding, reordering and saved layouts should all keep behaving sensibly. A freshly sized grid should also show every column without a horizontal scroll bar, even after a vertical one appears.

Right now the grid treats its last shown column as the filler. That column's own width is the least it takes. When the grid is wide, it also gets whatever the other shown columns leave in the viewport, so the columns end at the right edge. The tests pin this down through a helper that subtracts the other columns' widths from the viewport width. Widening another column takes width from the last one, and moving the last column elsewhere gives it back its starting 40 pixels. The saved layout stores the column's own width, not the stretched one.

The problem is which column gets the extra width. The stretch goes to whatever is last, regardless of content. In the default transactions layout that is the untitled empty column, which is useless to widen. Name (168) and notes (109) are the columns people want room for. What I want instead is this. Each column keeps a width of its own. Every shown text column gets an equal share of the spare width on top of that. Date and amount columns never get a share.

I could use the header's stretch resize mode, but that spreads width over every column, including dates and amounts. It also takes resizing away from the user, so it won't do. The grid must keep tracking own widths separately from shown widths, as it already does for the last column, and extend that bookkeeping to a set of columns. Spreading a width over three columns leaves a remainder, so shares may differ by a pixel, and the tests have to allow for that. The columns must still end exactly at the viewport's right edge.

There are several edge cases. In a grid narrower than its columns there is no spare width, so every column shows its own width and the grid scrolls. If a number column is widened in a wide grid, the text columns give up that width evenly: widening inflow by 30 takes about 10 from each of the three. If the user drags a text column's border, that column should end under the pointer. The other text columns absorb the difference, and the date stays put. This must hold even when the drag goes past the column's share into its own width, so I want a wide drag and a narrowing drag well beyond the share. If every text column is hidden, the old rule still applies: the last column fills the rest. Once a text column reappears, the amount column goes back to its own width. Saving a layout must store own widths (1,168, 3,109, 4,40), not shares, so a smaller window doesn't scroll because of them.

The size hint needs a look too. If the window is sized to the grid's hint and rows are then added, the vertical scroll bar eats viewport width. The hint should leave room for it, so every column still shows at its own width with no horizontal scrolling.

For the tests, many existing ones compare exact widths. I'll make those run in a grid shrunk to 120 pixels so no shares interfere, and add small helpers for resizing, reading a field's width and finding the right edge. The old tests about the last column become tests about text columns sharing, number columns taking from them, dragging, falling back without text columns, stored own widths and the size hint. The main window restart test also needs loosening. Category now shares width alongside notes, so it should compare the two shares and check that the stored setting is 2,200.